The fuzz check on adding the own-characters entry fails wrongly when the profile already has that name in a different letter case. It should accept the name in any case, the way entry names are matched elsewhere, so the fuzzer stops reporting false failures.

In checkEdit, after an add when the entry was not already held, the check counts how many names in namesAfter are exactly equal to kMyCharactersName and requires at least one. Entry names are probably matched without regard to ASCII letter case when the edit decides whether the entry is already there. So if the input holds a variant such as a differently cased spelling, the edit may treat it as present, add nothing new, and the exact-string count finds no match. The check then fails even though the behaviour is correct.

I'll replace the exact count with std::any_of using equalsIgnoringAsciiCase from core/text/ascii.h, which needs a new include. I'd also like to confirm that held is computed with the same case-insensitive rule, so the two checks stay consistent. A fuzz input that seeds a case-variant name should pin this down.